The vocabulary editor's main window has no way to search the records for a word, and no way to evaluate the protocol files that pupils' quiz runs write. A teacher should be able to find entries with the usual Find keys and open an evaluation of several protocols against the open exercise.

Today the frmStart header declares the existing menu actions (file, print, undo/redo, help). Nothing in the window holds a find bar or a protocol command. So I am forward-declaring Protokollbefehl and Suchleiste and adding three public members: the new mnuProtokolle action and pointers to both helpers. The constructor creates them before menueAufbauen, because that function connects signals to them. They are public so the accessibility and screenshot tests can reach suchleiste->txtSuche, protokolle->setWahl and auswertung() directly, as they already do with the other menu actions.

The find bar gets no menu item. Instead QShortcut objects bind Find, FindNext and FindPrevious, so it follows the usual keys. The protocol entry goes in the Datei menu next to Import and Export. anzeigen enables it only when the table has records, since there is nothing to evaluate against otherwise. The tests should check the accessible names, a protocol line the exercise lacks, and a file that is not a protocol.